The desktop self-update misbehaves around restarts. If the service announces a newer version than the file it actually serves, every start installs the same file again. If the new program cannot start, the old one is not reliably put back where it was. The app also gets no signal when a download actually begins. Updates should only install genuinely new files, recover cleanly from a failed start, and report when downloading starts.

Today `main` gives the install no executable path, so `installDesktopUpdate` falls back to `updateTargetPath()` at install time. `cleanupOldBinary()` also works the path out for itself, later, after startup. Once a self-update has renamed the files, this process's own path probably resolves to the ".old" copy. Anything that asks for it afterwards then gets the wrong file. That includes a second install in the same session, putting the old program back after a failed start, and the cleanup. So I take `selfPath` from `updateTargetPath()` once, near the top of `main` before anything can swap files, and pass that same value to both `install.executable` and `cleanupOldBinary(selfPath)`. Otherwise each caller would keep resolving the path for itself. `cleanupOldBinary` therefore needs to take a path argument, which still needs a look.

The `installDesktopUpdate` service gains a `beforeDownload` callback. `AppServices` has already been widened for it, and the lambda here forwards it into the install. The app code that calls this service has to pass a callback too. Tests should check that a program that fails to start leaves the old bytes at the original path, with no leftover ".old" or new file. A later release must then install at that same path. An offer that is not newer, or is the running file, or was already installed before, must be declined.